Running a query or fetching rows in the interactive query window locks up the whole UI until the server answers, and a long statement cannot be stopped. The statement work should move to a worker thread so the window stays responsive, shows progress and lets the user cancel. That thread has to start, hold and commit a transaction on its own, apart from the main thread's transaction object. It also has to cope with the owner letting go of the connection while it runs, for example when the connection is lost.

Today `TIBTransaction::startTransaction` does all the work itself. It picks the object interface when the database has an attachment and otherwise calls `isc_start_transaction` with a pointer into the database's handle. It then writes the result straight into its own `handle_` and `transaction_`. `dataSetClosed` commits once the last dataset closes. Both are tied to the `TIBTransaction` object on the GUI thread, so a worker cannot start or end a transaction without touching that object, and that object may be torn down while the worker runs.

I'll lift the start logic into a plain value type, `Transaction`. It carries the `TrHandle` and the optional `ITransaction*` whose reference goes with the handle. `Transaction::start` takes the database handle by value, so a stale handle is left for the client to reject instead of being read through a dangling pointer. This matches the `Cursor` change to by-value handles. `startTransaction` becomes `adopt(Transaction::start(...))`. `takeTransaction` and `adopt` let ownership pass between the GUI object and the worker. Dropping a `Transaction` rolls it back through the handle's destructor.

`dataSetClosed` goes away, since closing and committing now probably happen wherever the query finishes, and its callers need a look. The header promises that `adopt` rolls back one already active. I need to make sure assigning over `handle_` really does that, and that `transaction_` can't outlive its handle. `Transaction::commit` does nothing when there is no handle. It clears `transaction` after a commit, but only if `st.check()` did not throw. Tests should cover: start through both interfaces, commit of an empty transaction, a commit error leaving the transaction rolled back, and a take/adopt round trip keeping both members in step.